Several tests and a bench tool each keep their own copy of the same helpers: the computer's address 192.168.2.100, a numbered camera reply with MAC 02:00:00:00:hi:lo, and a lookup of the window's local socket port. The copies already differ in small ways and have to be kept in step by hand. In the scale window tests, the row waits also return as soon as the count is reached, so a duplicate row or a late flood row arriving just after would go unnoticed. The scale tests should use the shared helpers, and these waits should hold briefly to catch extra rows.

The scale window test defines its own kComputer constant, its own NumberedReply that fills a ReplyBuffer (code 100 at byte 0, "IpCamera" at 16, 0x02 at 92, the number big-endian in 96 and 97), and a fixture method WindowPort that locks the session's sockets, finds the entry for kComputer with a valid socket and asks platform::SocketLocalPort for its port. The receive lab has nearly the same reply builder and a PortOf taking an address, the flood bench has its own WindowPort, and the search window test repeats the loop inline with the raw 0xC0A80264. Four copies of one idea is the problem.

I want the scale test to draw these from shared test support headers: replies.h for the numbered reply and socket_port.h for the port lookup. With WindowPort gone, the flood test gets the port with PortOf(window->Session().Sockets().Lock()). That call gives no address, so the shared PortOf probably defaults to the computer's address. I still need to confirm that from the header. The local NumberedReply, kComputer, the cstring include and the platform/udp_socket.h include then have no job left here and can go. I should check that nothing else in the file still refers to kComputer by name, or that the shared headers bring it in.

I prefer free functions in support headers to a method on WindowTest. The lab tests and the bench tool have no window fixture, but they need the same lookup over a LocalSockets guard. Taking the locked guard as the argument keeps one definition that serves the window tests, the lab and the bench alike. The other test files and the bench switch over as well, so they stay in step.

The second concern is how the scale tests wait. WaitForRows(1000) stops once a thousand rows exist, so the following exact-count checks could pass just before a duplicate row appears. The same applies after the flood, where the Search press followed by WaitForRows(3) could miss a flood row landing late. I want to pass a hold period of 300ms so the wait keeps pumping after reaching the count, with a short comment saying what each hold guards against. That depends on WaitForRows in the window fixture taking a second duration argument. I need to add that there if it does not already exist, and the existing single-argument calls should keep working.

The tests should still assert exactly 1000 rows with 1000 distinct MACs and an online count of "1000". After the flood and the search, they should assert exactly three rows with the known serials present. The hold makes those equalities meaningful instead of racing with late arrivals. The flood test should keep its ASSERT_NE(port, 0) guard so that a failed lookup stops the test early.